When the adapter is a clone that answers "?" to both "ATI" and "ATRV", one lost reply can still cost more than that one reply. This happens when the request is then asked again with the same line, or when an older request had the same line: the answer that comes back may be credited to the older request and not to the one now waiting. The result can be missing ECUs or unread codes. After a single lost reply through such a clone, the connection should carry on as if nothing had been lost: the same ECUs found, the same codes read, and live data flowing.

Today, findStepHeld handles an adapter that refuses both probes like this. It waits for any reply or one reply time-out, clears the refusal, and returns true if no probe is left. Otherwise it returns whether `next` has an echo, meaning a vehicle request goes out as its own probe and only its exact answer can pass the older owed requests. It takes `next` as const, so the pairing never learns that this request is acting as the probe. If an older request was asked alike ("0100" lost and sent again, or "3E00" to the same header), its exact answer looks just as much like the older one's. It is then probably paired with the older request, and the new request is left empty.

I will make findStepHeld take `next` by reference and set a findsStep flag on the request when it goes out as its own probe. ReplyPairing will then give that request its exact answer even when an older one was asked alike, and treat the older ones as lost. The reasoning is that a clone refusing both probes has answered them after every older request in order, so whatever those were due has either come already or never will. The same holds for a request asked again behind nothing but its own first ask. A second answer of that form, if one follows, must count as a reply too many and never as another request's. Lines whose answer cannot name them stay unsent, as now. The comments in the session and pairing headers need to say this.

Tests should cover both levels. At the session level, I need cases for a lost probe attempt, a lost presence read, a lost first ask, and a header held back until a request finds the step. Each should pin the exact line sequence. A firstHeader helper returns an empty string for an empty reply, so an empty reply fails the assertion rather than making `.at(0)` throw. At the connection level, I first connect through the clone with no losses to get the expected ECUs and codes. Then I drop, one at a time, "0100" (second occurrence), "0101", "3E00", "1902FF" and "22F187", each counted only when sent to 7E0 or when functional. After each drop I expect identical ECUs and codes, and PID 0x0C arriving in the store.